The bid check lets several kinds of bad sheet values through, or reports them badly. Large prices or quantities can overflow the integer cent arithmetic, giving nonsense totals. X84 has no width limits at all, and the P84 bid total has none either. A price that is infinite or NaN gets a confusing "too many digits" message. A price formula saved without its computed result is read as an empty cell. Each of these should produce a clear error on the row or on the bid sum, and no invalid bid file should be written.

Today the checker turns the unit price into mills with `roundedUnits` and the quantity into thousandths. It multiplies them in `roundedProduct` through an `__int128` and then narrows the result straight to `long long`. If the product does not fit, that cast wraps without any sign. `fits` then judges a wrapped number, so a huge total can pass as small or come out with the wrong sign. `sumUp` has the same weakness: it adds every line's `totalCents` into `netCents`, derives VAT with `roundedProduct` and gross with a plain addition. The `kAmountLimits` table lets 0 mean "no limit", and that covers X84 entirely and the P84 sum. So for those formats nothing stops an amount the file cannot hold.

I will make `roundedProduct` return `std::optional<long long>`. It keeps the quotient as a `Wide` and returns nothing when that exceeds `std::numeric_limits<long long>::max()`, which needs `<limits>`. I could clamp to the maximum instead, or trust `fits` to catch it. But a clamped value could still be reported as a real amount, and `fits` only sees what it is handed. An absent result forces every caller to say something. The declaration in the header changes with it. At the total, a missing or oversized result gets one message. Since there may be no cent value to print, the message names the inputs as `amount(*mills, 3) × number(quantity)` instead. In `sumUp` I use `__builtin_add_overflow` for the running net and for net plus VAT, and treat a missing VAT the same way. If anything overflowed, it reports one error on the bid sum, "Die Angebotssumme ist zu groß für jede Angebotsdatei.", and returns before the negative-sum and width checks. Those would otherwise run on wrapped numbers. `vatCents` falls back to 0 so the field never holds garbage.

The limits table gets real numbers. P84's sum becomes 16 digits, the same as its total field. X84 gets 10 digits for the unit price and 11 for totals and sum, because its decimals carry 13 digits: three decimals on the unit price, two on totals. The old comment about unlimited X84 decimals goes.

Non-finite values need their own wording. A NaN or infinite unit price currently ends up in the "hat mehr Stellen" message with a meaningless number. I check `std::isfinite(unitPrice)` before the mills test and say plainly that the E-Preis is not a finite number. The quantity error does the same: it keeps "zu groß" for finite values and says "keine endliche Zahl" otherwise.

For formulas, the cell reader will now return state Error with the formula text, starting with '=', when the host has no computed result. In the number check I test for an Error cell whose text starts with '=' ahead of the generic error-value branch. That cell gets a message naming the formula and asking the user to recalculate and save the workbook in the spreadsheet program. Real error values such as "#DIV/0!" keep their existing message.

Tests should pin down a P84 total of 1,000,000,000 × 100000000. It must give the new total message with "16 vor dem Komma" and no bid written. A `=VLOOKUP(...)` unit price with no result must give the formula message and no file. It is also worth covering a sum that overflows only when the lines are added up, and an X84 unit price just past ten digits.